Writing the linked output and its map takes longer than it should. The threads making chunks seem to slow each other down, and text is handed to the file unevenly. Linking should be faster, with output and map files byte-for-byte the same.

Each ChunkText is a sink whose end moves at every line a maker thread writes. The sinks probably sit next to each other, so neighbouring ones share cache lines, and the threads fight over those lines. Aligning the class to 64 bytes gives each sink a line of its own, which is simpler than padding members by hand. On the writing thread, appendWhole flushes and then writes a whole chunk in one piece when the sink does not keep its text. Plain append would likely pass the file more even pieces, but I still need to check how append splits large text. With appendWhole gone, FileSink can start write-out after every write instead of counting to a megabyte. I also rebalance writerPlans: with a map, the output keeps to this thread and the map takes the rest; on its own, the output uses at most two threads.

Keeping sinks behave as before, since appendWhole already called append for them. A test should check that output and map bytes are identical across thread counts, with and without a map, and that a failed write is still reported.